The level check still assumes every level is the fixed, built-in level name. When a level with a different name is checked, its messages about the game's picture name the wrong file: it is missing, or its size differs from the imported tileset, yet the message cites the default res/….png. The --check and reach paths also read that level's sources and picture under the fixed name instead of the level's own. The check and its messages should use the name of the level actually being checked, and existing callers that pass no name should behave as they do today.

Today checkLevelForGame takes only the model and the PictureFacts for the game image. The messages for a missing or mis-sized image are built with gameImageName(), which joins "res/", the global LevelName and ".png". checkGeneratedLevel already receives a levelName and reads the picture facts under it. The facts therefore come from the right file, but the text still names the default one. Its catch branch rewrites the missing-image text with levelName, which hides the problem in one case only. readLevelForCheck, checkLevelFolder and runReach all hard-code LevelName when they read sources, picture facts or the game picture path.

The cause is the global constant inside the check. I will pass the name in. gameImageName will take levelName. checkGameImage will pass it through, and checkLevelForGame will take it as a parameter. This file then no longer needs level_name.h. I could instead keep reading the global and have callers overwrite finding.text afterwards, as the catch branch does, but that spreads the message wording across callers and breaks for the size-differs finding. Threading the name through keeps one source of truth. In the header I will give the new parameter a default of LevelName. Tests and other callers that pass nothing then stay unchanged, and the header must include level_name.h for that default. Only one include is needed there, so I have to make sure it is not listed twice.

The callers should change too. checkGeneratedLevel will pass levelName in both branches. readLevelForCheck and checkLevelFolder will take levelName, defaulting to LevelName in their header. runReach will take it explicitly and use it for readLevelForCheck, gameImagePath and the checkLevelForGame call. Whoever calls runReach will need updating, which I still have to find. The obstacle-class reader apparently also gains a levelName argument in openLevelFolder, and I should look at what it uses the name for.

Tests should check that, for a non-default name, the GameImageMissing and GameImageSizeDiffers texts contain res/<thatName>.png and not the default. They should also check that calls without a name still produce the default path, and that checkLevelFolder with a custom name reads that level's sources and picture.